File modification times far in the future, or far in the past, overflow 64-bit nanoseconds and wrap into another century. ext4 can store years up to 2446, so a brand-new file can look old. Times outside the range should be pinned at the nearest end instead of wrapping, and every place that reads file times should handle them the same way.

In LastWriteTime, the code builds a std::chrono duration by adding std::chrono::seconds(st_mtim.tv_sec) to std::chrono::nanoseconds(st_mtim.tv_nsec). Because the sum is carried in nanoseconds held in 64 bits, a tv_sec beyond about 2262, or before about 1677, overflows and wraps. TFile::LastWriteTime has the same expression, and the identity code multiplies tv_sec by 1000000000 with no check at all. The wrapped value turns a future file into an old one, which upsets the staleness comparisons.

The conversion should live in one helper declared in file_identity.h, and both LastWriteTime functions and IdentityOf should call it. That is better than fixing each copy separately. The helper uses __builtin_mul_overflow and __builtin_add_overflow and, on overflow, returns INT64_MIN if tv_sec is negative and INT64_MAX otherwise. The statx birth time has to be converted into a timespec before it goes through the helper. A test should check that {1,5} gives 1000000005, and that ±15000000000 seconds gives INT64_MAX and INT64_MIN respectively.